When a DXF-like file is read, texts are decoded with the file's text encoding (code page, or UTF-8) before the file's header has said which encoding it uses. Non-ASCII texts and \U+ escapes read before that point can come out wrong. Texts read early, section names among them, should be decoded correctly once the encoding is known.

Today DatabaseBuilder::Add takes each group as it comes. When a section has just been opened, Add turns the group with code 2 into the Section's name through AsText right away. The reader now leaves a text as a Group::Undecoded holding its raw bytes when the file has not yet said how its texts read and those bytes would read differently in some other encoding. So the builder needs a way to finish those texts once the encoding is known. For groups kept in a list, meaning section heads, each object's groups and its xdata, the free db::DecodeTexts already does this. A section's name is stored as a plain std::string, though, and no longer carries the undecoded flag. So in Add I record the index of every section whose name group was undecoded.

The new DatabaseBuilder::DecodeTexts(FileText) does nothing when there is no database. Otherwise it runs db::DecodeTexts over every head, object and xdata list. For each recorded section it wraps the name back into a one-group list as Group::Undecoded with code 2, decodes it, and stores the result. I store an index rather than a pointer because db.sections can grow and move its elements. A test should read a code-page file with non-ASCII section names, head texts and object texts that come before the encoding is known, and check that all of them decode correctly after DecodeTexts.